When the caret sits in a line taller than the view, such as a table row with long cells or a line holding a big picture, asking the pane to show the caret's location does nothing as long as any part of that line is visible. The caret can then be off-screen, for example in a cell far down the row. Scrolling to a location outside the view centres its line, but a tall line can still leave the caret below the bottom. The view should move only as far as needed to show the part of the line that holds the caret.

Today `IsLocationVisible` with `scroll` set returns true in two cases. The first is when the line's rect lies wholly inside the visible rect. The second is when the line is shown at all and `visible.bottom() < r.height()`, meaning the line is taller than the view. That second case is the problem. Any sliver of a tall line on screen counts as "visible", so the cp can be far outside the view and nothing moves. When the line is not shown, the code calls `ScrollVertDraft(..., kScrollToCp)` and returns true without looking again. For an ordinary line that is enough. For a tall line the cp may still be below the view after that scroll.

The fix is to look past the line to the part of it that holds the cp. `XAndWidthForCp` with `cp + 1` already gives that rect: a cell's line inside a table row, or the whole line otherwise. Measured against the view's top, with `DraftTopInset` taken into account, and its bottom, I get the smallest shift that brings that part into view. There is a special case for a part as tall as the view, such as a picture. If any of it is visible I leave it alone. If none is, I show it from its top, so the view does not jump about.

To apply the shift I can't use `ScrollVertDraft`, because it resets `firstLineOffset` to 0 and can only start the view at a line's top. Instead I make the tall line the first line and give it an offset into itself, through a helper that sets the first cp and a clamped `firstLineOffset`. The offset is the bounds top minus the line's shifted top. For this to be drawn and hit-tested correctly, `CalculateLines` has to place the first line at `bounds.y() - firstLineOffset`, so that the lines below it move up by the same amount.

There are a few edge cases. After any scroll, the locator's `lineIndex` refers to the old table, so I recompute it with `indexOfCpSafe`, falling back to `kQNNone` when the cp isn't laid out. After `ScrollVertDraft` the table may be empty until the next drawing. In that case I lay it out immediately with `CalculateLines` and `NoteNewScrollPosition`, so I can measure the line. The next drawing then has nothing new to report.

Not every caller wants this. The vertical caret move locates its probe line with `IsLocationVisible(..., true)` and only then decides where the caret lands. If locating the line also scrolled within it to the probe cp, the view would move before the move is settled. So I split the body into a shared helper with a `partOfTallLine` flag. `IsLocationVisible` keeps its name and gains the in-line scrolling. A new `IsLocationLineVisible` keeps the old line-only behaviour, and `KmLocateLine` switches to it. Once the caret's position is known, the key-move code shows it through its own step.

Tests should drive the help window with a view shorter than a table row and move the caret into a cell below the view. The view should then show that cell's line without overshooting. They should check that a picture taller than the view is shown from its top only when none of it was visible, and that Down moves past such a picture to the next line. They should also check that `firstLineOffset` returns to 0 when the caret reaches the top again.